Log files are confined to the folders in QHV_LOG_ROOTS, but that check is a separate step from opening the file: the path is worked out as text first and only then opened, with missing folders created and an older file moved aside. What gets checked can differ from what actually gets opened. Checking and opening should become one step. Paths refused for a control byte, excessive length, or lying outside the roots should fail like a failed open, touch nothing, and leave a trace line saying why.

Right now the paths module has two jobs. It maps Windows-style names through NativePath and DirectoryPart. It also owns ResolvedPath and WithinLogRoots, which resolve a native path the way the kernel would (realpath for the existing part, dangling links followed by their text, ".." applied to folders not yet made) and compare the result against each QHV_LOG_ROOTS folder. The log file writer calls WithinLogRoots and then opens an std::ofstream on the same text. That is two independent walks over the path, and the second never learns what the first decided.

I'm moving confinement into a log-folder component that opens folders and the file itself, so the answer and the open come from the same walk. The writer holds a file descriptor instead of a stream, and renaming an existing file goes through that folder as well. That leaves ResolvedPath and WithinLogRoots with no callers, so they come out of the paths header along with their helpers (Components, Joined, RealPath, IsLink, IsInside). In their place, MapDrive exposes the drive mapping, meaning the folder, the rest of the text, and whether names match in any case, so the new component can walk the rest itself.

In this test file, the LogRoots test and its using declaration go away because the function no longer exists. The NativePath and DirectoryPart tests stay as they are. I still need to check that ScopedEnv and TempDir are used by the remaining tests. The cases the removed test covered should reappear against the new opener: a root named through a link, "." and ".." inside folders not yet made, leaving through a link and coming back in, a sibling folder whose name starts the same way, ".." followed by a link below a missing folder, a dangling link, a link loop, and a list with no folders confining nothing.